The design editor silently refuses some edits and allows others that break the object rules. A button can receive children, a tab can land outside a panel, a window can get a second child, and an unknown class or a second root can be created. When an edit is refused, nothing says why. The menus, drag-and-drop and paste each guess legality separately, so they can disagree with what the editor actually does.

I want every illegal edit refused with a rule and a readable reason, and a way to ask the same question before anything changes. Undo must still restore designs read from hand-written files, even where they nest in ways no edit may. Multi-object changes should apply as one step, all or nothing.

Today each DesignEditor mutator guards itself with a bare condition and returns an empty EditOutcome when it fails. AddObject only rejects an empty class or a subtree that does not fit under the parent by FitsUnder. Delete rejects an absent object or the root. Move rejects a missing object or parent, the root, a target inside its own subtree, and a change of parent that would nest too deep. Rename rejects an empty name or the root, and notices a taken name only when RekeyNode fails. Nothing checks container capacity, allowed parents or children, or class names. A caller sees "nothing changed" and cannot tell a refusal from a no-op.

I want the rules in one place that returns an EditRefusal carrying an EditRule and a message. DesignEditor then asks that before touching the tree, and the menus, drop rules and paste can ask the same thing beforehand. The alternative the code invites is copying each guard into its callers, the way the drop rules grew their own logic. That is exactly how the two drift apart.

So I'll write per-edit checks on top of the helpers in edit_rules.h (CheckPlacement, CheckLeaves, CheckExists, CheckDepth, CheckName). A public CheckEdit visits the variant, and each mutator returns Refused(...) from the same check. For a Move I pass whether the object joins a new parent, so reordering inside a full window is not refused as Full. The collision test for restored InsertSubtree entries moves into the check, so paste (renameTaken) still skips it. Once the name is checked free, the RekeyNode failure path should no longer be reached. An InsertSubtree with no entries only needs its parent to exist, and then changes nothing.

The hard edge is undo. A design read from a hand-written file may nest objects the placement rules would refuse, because the reader checks no capacities. Undoing an edit there must not fail. Inverses therefore carry a restores flag: Move's inverse, Rename's inverse, and the InsertSubtree that undoes a Delete. A restoring move or insert is checked for depth instead of placement, the depth only when the move joins a new parent. A restoring rename passes the relaxed flag to CheckName. The header needs these flags on MoveEdit, RenameEdit and InsertSubtreeEdit, documented as set only by inverses.

For several objects at once I add a CompoundEdit to the Edit variant, with EditKind::Compound and a parts list in EditOutcome. The whole can only be refused up front for containing a ReplaceDesignEdit, at any nesting depth. Each part is applied in order through Apply, so its own check runs against the design the earlier parts left. If any part is refused, I apply the collected inverses last-first and return that part's refusal, which makes the step all or nothing. Parts that change nothing are skipped. Each kept part's inverse is moved into the undo and cleared in the part. The undo list is reversed, and the key is taken from the first part. The selection is the last part's select that still exists in the tree, falling back to kDialogs.

Tests should run a table of illegal edits and assert the exact EditRule and reason text, with the design left unchanged. The cases are adds, moves and pastes under wrong parents, a second child into a window, unknown classes, a second root, moving the root, and moving into its own subtree. Further tests should show that CheckEdit agrees with Apply, that undo of edits on a hand-built over-nested design succeeds, and that a compound with a failing later part leaves the tree as it began.